The test for clearing stale temporaries does not really prove that a user's unhidden file is left alone. Its unhidden name is shorter than ours, so a matcher ignoring the leading dot would still pass. The table should catch that mistake.

The leftovers table in StaleTemporariesOfOursGoWithTheNextWrite has an unhidden "Tesslin1.ini.a1B2c3" and a ".Other.ini.a1B2c3". Both are shorter than a real temporary such as ".Tesslin1.ini.b1B2c3". A matcher that probably rejects on length first would drop them before any other check. So the case labelled "not hidden: the user's" never exercises the leading-dot test, and ".Other" adds little. The 120-second removable entry repeats the 61-second one, which already sits just past the one-minute cut.

I will keep one removable entry at 61 seconds and note on it that it is a killed write's. I will replace the two weak negatives with "Tesslin1.ini.a1B2c3d", which has exactly our temporary's length but no leading dot. The test then fails if the dot check goes missing. The other entries stay as they are: the fresh one, the too-long suffix and the bad character. The store code itself probably needs no change, but I should confirm it really checks the dot.